The simulated-machine command `winsim run` always runs a program as the machine's own user, elevated on an admin machine. There is no way to see how an installer or program behaves under a plain, non-administrator account. Users want to pick a named standard user on the command line. That user should get a profile folder if it has none, run never elevated, and pass the account on to any programs it starts.

Right now `Run` opens the machine, then walks `RunOptions()` and hands off to the first registered option present in the request, otherwise it starts the program. Every option there is assumed to carry a `run` handler that replaces the normal start. A user choice is different: it only adjusts state and then lets the normal path (or another option) go on. So I register `--user` with a value and a null handler. The loop must skip entries whose `run` is null, or it would call through a null function pointer. The option also has to be applied right after `OpenMachine` and before the loop, so whatever runs next sees the account.

The machine layer reads the running account from the `kRunAsVariable` environment variable when it loads. So `RunAsUser` does three things. It makes the profile with `CreateUserProfile`, sets the variable with `setenv`, and calls `ReloadMachine`. Putting it in the environment, rather than in process state, means child programs inherit it. An empty name, or one that `CreateUserProfile` rejects (bad characters, no machine), fails with a clear message. Tests should pin down that `--user NAME` creates `C:\Users\NAME\AppData`, that the program is not elevated, and that what it starts runs as that user too.